The test where the movie is deleted while playing is unreliable when the suite runs under Wine. The test deletes the playing movie, checks that the host is told and that a later play is refused, then copies the movie back and expects the next play to reach its out point. Under Wine the copy made afterwards can get the same file identity as the deleted one, so the code under test may not see that the movie changed. The test should pass the same way on Windows and under Wine.

Right now the test copies `uyvy.avi` to `vyr-play-deleted.avi`. It plays until the position reaches `2 * d`, then deletes the movie the way the importer does. In a loop of up to 100 tries it sends call 35 with the path to close the file and then calls `DeleteFileA`, because the render-ahead thread may reopen the file in between. Later the file is put back and played again. The problem is that Wine's file system reuses a freed file index for the next file created. So after the delete, a new file, quite probably the restored copy itself, can get the same index. Code that tells files apart by index would then treat it as the old file, and the stop-and-report or later-play checks go wrong. NTFS counts each use of an index, so this does not happen on Windows.

The fix is to keep the index in use. Instead of deleting the file, I move it to `path + ".gone"` with `MoveFileA`. It is still gone from its path, which is what the code under test should notice, but its data and index stay alive. The retry loop stays as it is, with `MoveFileA` in place of `DeleteFileA`. A rename can fail for the same sharing reasons a delete can. I could instead try to change how files are identified, but the test is only simulating the host, and a rename is a fair model of "no longer at this path."

Edge cases: a `.gone` file left over from an earlier failed run would make the move fail, so I delete it first, ignoring the result. At the end the test deletes both the path and the `.gone` file. I'll add a comment explaining the Wine versus NTFS index behaviour so nobody changes the move back into a delete.